The panel's backdrop keeps drawing the static layers (panel, caption, legend) of its displays, but it holds on to them loosely. A display that is deleted stays registered, registering the same display twice makes two entries, and a display only learns a true/false flag for whether its layer is drawn below, with no way to tell when that changes. The pitch graph can then keep showing a stale picture after the backdrop takes over or hands back its layer, or after a resize. Registration should be robust and displays should always redraw correctly.

Today addStaticLayer takes a component and a separate StaticLayer, asserts the component is already a child, and stores raw pointers to both. setDrawsStaticLayers pushes a bare bool into each layer, and whereLayerBelongs decides from the panel's own drawsStaticLayers flag plus visibility and parentage. paintStaticLayer also reads the display's own size instead of being told the size it is drawn at. Nothing stops a duplicate entry, and nothing notices a deleted display, so paintBackdrop would call through a dangling pointer.

I want one base, DisplayWithStaticLayer, so a single SafePointer covers both the component and its layer and goes null when the display is destroyed. Registering will add the display as a visible child itself and return early if it is already listed. Instead of a bool, the display is handed the panel (or nullptr), which lets it report isStaticLayerDrawnBelow and get a staticLayerPlacementChanged callback. whereLayerBelongs then asks the display rather than the panel's flag, so the two cannot disagree. paintStaticLayer receives the width and height of the bounds, and since the backdrop is clipped at the panel's edge just as the display's own paint is, the parts that show still agree when a display pokes out.

PitchDisplay has to follow: its Picture needs the staticLayerBelow state, it recaptures on resized and on placement changes, and tests move to the EditorTestAccess friend because the cache accessors become private. Tests should cover that deleting a display and repainting the backdrop is harmless, that adding twice yields one entry, that toggling setDrawsStaticLayers changes each display's placement and triggers a repaint, and that the kept backdrop matches a direct paint.